The rule for how many bits, bytes and shift-to-8 a pixel format implies is written out separately in the frame buffer code, the simulated stream and the simulated image rotation. These copies can drift apart. The frame reader, simulator and rotation should always share one definition.

Today the frame buffer header declares `pixel_format_bits(int64_t)`, which takes bits 16 to 23 of the format and raises the result to at least 8. Two simulator files each keep their own `bits_per_pixel(uint64_t)` with the same formula. The shift used to bring wider samples down to 8 bits is also built twice, once in `copy_gray8_locked` and once in `sim_stream::produce`, as `pixel_depth` or else `min(bpp, 16)`, minus 8. The byte step is written as `(bpp + 7) / 8` in `produce` and `J_Image_Rotate`. A fix to one copy would not reach the others.

I'll move all of this into the shared SDK pixel_format header. That header should provide bits, bytes per pixel and the shift to 8 bits, taking a `uint64_t` format. The frame buffer header then drops its own declaration and includes pixel_format.h, so code that includes it probably still finds `pixel_format_bits`. Callers holding the signed `frame_buffer::pixel_format` cast it to `uint64_t`. Every other caller of the old signed function still needs a look.

A test should check, for 8-bit and wider formats, that the shared bits, bytes and shift match the old formulas. In particular, bits stay at least 8, and the shift falls back to `min(bits, 16) - 8` when `pixel_depth` is zero.